When the program runs under a tight data-segment or address-space limit (for example a small `ulimit -d` or `ulimit -v`), a batch plot can fail instead of producing its picture. The large start-up heap reservation and the padding it sets up use up the allowed room. A plot should still come out under such limits, identical to the picture made without any limit, while runs with ample room keep the large reserve.

Today the `LargePageHeap` constructor always changes malloc's behaviour. It raises `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD`, sets `M_TOP_PAD` to `kTopPad`, and then mallocs a probe so the heap top grows by that pad. Nothing ever lowers the pad again, so every later heap growth also asks for `kTopPad` extra. With a small `RLIMIT_DATA` or `RLIMIT_AS`, the first growth can already exceed the limit, and later growth keeps demanding big steps. That is probably why a plot run with a tight `ulimit` does not finish.

I plan two changes. First, before touching any mallopt setting, I check the soft limits of `RLIMIT_DATA` and `RLIMIT_AS`. If either is finite and below 512 MiB, or `getrlimit` fails, the constructor returns early and malloc keeps its defaults. Second, right after the probe malloc, I set `M_TOP_PAD` back to glibc's usual 128 KiB step, whether or not the probe succeeded. That way only the initial reserve is oversized and later growth is ordinary. I prefer this to making the reserve size depend on the limit: a fixed cutoff is simpler, and tightly limited runs lose nothing by skipping the reserve. Only `rlim_cur` matters, since that is what the kernel enforces.

The test should run the same plot with no limit, `ulimit -d 30000`, `ulimit -v 100000`, and `ulimit -d 600000`. The last one is above the cutoff, so it still takes the reserve. Each run should exit with status 0 and produce a PNG byte-identical to the unlimited one. Under the address sanitizer the limits leave too little address space, so the test is skipped there.